The session end-to-end tests repeat the same blocks several times, almost line for line: the loop that waits for the PC to be announced, the hello-then-stream-key handshake, setting the X pointer to 500,500 and sending a mouse move, and the pointer query with its unused outputs. The copies have already drifted; the second client's handshake does not check the hello status. Each test should state its steps once, so that the copies cannot drift further and what the tests check stays easy to read. No test should lose any check it makes today.

Today the first session test and the asking test each spell everything out inline. Each waits for the announcement with an immediately invoked lambda that polls Announced() up to 50 times, 200 ms apart, and the first test repeats that lambda after the session ends. Each connects with ConnectCommand, Hello, a status check, ConnectStream and PresentKey. Each opens the Xvfb display, warps the pointer to 500,500, syncs, and sends a mouse_move of 10,10 as request 3. Each calls XQueryPointer with five throwaway locals just to read x and y. The second client's connect has already fallen out of step and skips ASSERT_EQ(hello->status, 0).

I'll move these into small pieces on the fixture. WaitAnnounced() holds the polling loop and returns a bool, so call sites can keep their own failure messages ("not announced", "not announced again after the session"). QueryPointer becomes a free function near RunCommand, because it needs only a Display and fills in x and y. Connect(client, name, width, height) runs the handshake with ASSERTs. A gtest fatal assertion only returns from the function it is in, so Connect returns void and every caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as it does now. Running the second client through the same Connect means it now checks the hello status as well. That tightens the test and does not loosen it.

The pointer setup is awkward because the caller needs the Display back, both to query the pointer and to close it. A function that returns a value cannot use ASSERT_TRUE, so MovePointerFrom500 returns the Display* and checks SendRequest with EXPECT_TRUE. If the send fails, the test is still marked failed, but it goes on to the later checks rather than stopping at that point. In the first test the wait for the pointer to move would then run its 100 tries of 20 ms and fail on position. In the asking test a missing move would leave the pointer at 500, but the EXPECT failure already fails the test, so nothing passes silently. If XOpenDisplay fails, the helper returns nullptr before sending anything, and the caller's ASSERT_NE(display, nullptr) catches it as before. I could instead return void and take a Display** out-parameter so ASSERT works inside. That clutters every call site, and the caller still has to own and close the display, so I prefer the return value.

I considered merging the pointer-polling loop as well. The two tests expect opposite things there: one waits until x leaves 500, the other reads the pointer once after a quiet period and expects it unchanged. So only the raw query is shared, and each test keeps its own logic around it.

Nothing outside this test file needs to change for this. The same deduplication is going on next to it, in the dialog tests' closer tables and the setting dialog's switch rows, but those edits stand on their own. The order of actions stays the same. The display opens before the move is sent, the Announced() check during a session stays inline, and the second client still follows the disconnect and re-announcement.

What the tests pin down must stay exactly the same, plus the status check on the second hello: 1280x720 video and audio for the first phone, no announcement during a session, a move that shifts the X pointer, a fresh announcement after disconnect, and video for a 1024x768 second phone. The asking test must still show a single type 0 notice and the pointer left at 500,500 while nobody has answered.